The PNG loader can only hand out a picture one row at a time, so every caller that wants the whole image writes the same loop and does its own row addressing into a buffer. I want a single call, loadPicture, that decodes the whole picture, or whatever rows are still left, into a caller's buffer with a caller-chosen pitch. It must work for interlaced and progressive images alike and never touch bytes past a row's own data. A pitch shorter than a row must be refused with std::invalid_argument.

Right now the tests reach pixels through the `decode` helper, which works through the loader row by row. `getPitch` gives the number of bytes in one decoded row, and the loader counts rows internally, so reading more rows than the height is refused. A whole-picture call on `PngLoader` is what users need. It should take a destination pointer and an `int32_t` pitch, and write each remaining row at its own offset in the buffer. It also has to accept a pitch larger than a row, because callers often have padded or aligned surfaces.

I could tell callers to keep looping over `load` themselves, but that repeats the addressing in every caller. It also leaves the interlaced case to the caller. Keeping the behaviour inside the loader lets it reuse the row path that already handles interlacing. The one subtle case is a caller who has already taken some rows with `load`. I want the call to finish the job rather than start over. It should fill only the rows not yet delivered, each at row index times pitch from the start of the buffer, so a buffer that already holds those first rows ends up complete. The pitch check should run before any row is consumed, and before the pointer is used at all. That way a refused call does not disturb the loader's state, and passing nullptr with a bad pitch throws cleanly.

For the tests, I'll add a `decodeWhole` helper next to `decode`. It allocates rows padded by a few bytes beyond `getPitch`, fills everything with 0xA5, and calls the new method with the wider pitch. It then checks that every row's padding is still 0xA5, and collects only the row bytes. I'll compare its output with the same model that the existing format test uses, for every format and for both interlaced and progressive images. That pins down correct pixels, correct honouring of the pitch, and no overrun.

A separate test covers the other two rules, for both interlace modes, on a small RGB 8-bit image. First, a pitch one byte shorter than `getPitch` must throw `std::invalid_argument`. Second, after that refused call, reading two rows with `load` and then calling the whole-picture method with the exact pitch must give the model's bytes. That shows the refusal left the loader usable, and that the call completes what the row loads began.